Logged event rows have no GPS position, so nobody can tell afterwards where an event happened. Each row should carry the current latitude, longitude and fix quality. When there is no valid fix, the row should record zeros rather than a stale or bogus position.

The log already stamps each row with status values taken when the event is written, through the log columns the existing test reads back. GPS is a separate source, so the logger needs a way to query it. I'll follow the existing reader pattern with a settable GPS reader, SetLogGpsReader, that returns a LogGpsFix of latitude, longitude and quality. A test can then swap in a lambda that returns a static fix and clear it with nullptr afterwards. Passing a position into every LogEvent call would instead touch every caller.

The case to get right is an invalid fix. A quality of 0 means no fix, so latitude and longitude are written as 0.0 even when the reader still reports coordinates. The quality column keeps 0. When the reader is null, the row probably gets zeros too. The schema needs PosLatitude, PosLongitude and PosQuality columns. The test should check that a valid fix's latitude comes back rounded to 59.123457, and that a quality-0 fix reads back as 0.0|0.0|0.